The eSocial and EFD-Reinf settings window has no way to say whether this program should close the EFD-Reinf period (R-4099), or to record the person responsible for the declared information (name, CPF, phone, e-mail). The user needs both so the closing event can be sent with a responsible person, and so the period is never closed by mistake while the accountants still have R-4020 events to send.

Today the settings window holds the environment, the schema folder, the paying sources, the lotações and the rubric tables. It has nothing about closing the period and nothing about who answers for the declaration. Since R-4099 closes the whole R-4000 series of the body, including R-4020 sent by the accounting office, I make closing an explicit opt-in checkbox with a tooltip that warns about this. I do not assume the program always closes. In the header I declare a QCheckBox (forward-declared with the other Qt classes) and four QLineEdit members for the responsible person's name, CPF, phone and e-mail. I update the class comment to list these too. The window's source builds the fields with max lengths and places them in the general form, with CPF, phone and e-mail on one row.

The store probably needs to save and reload these values, and the CPF probably gets normalized to digits, since the window's source now includes the digits helper. How that is done still needs a look. A test should check that a typed responsible person and the checkbox state survive a save and reopen. It should also check that with the checkbox unticked, no R-4099 is produced.